When the produce sheet is opened over a RabbitMQ queue, it can still talk about a "topic", which is Kafka's word. It may say "tópico" in Portuguese. Someone publishing to a queue should only see queue language in the labels they can see, in both English and Portuguese. The wording should not drift back to Kafka terms as the text changes.

ProduceSheet is built with an optional target, a parent and a BrokerSession. The same sheet serves Kafka topics and RabbitMQ queues, and the existing tests already check which fields it hides for a Rabbit session, such as the key field and its note. The visible wording is a different matter. Labels written for Kafka probably still say "topic" even when the session is a queue. The Portuguese strings that come through L10n need the same check. I need to look through the sheet's strings and give queue-specific phrasing wherever a label names the destination.

A test should pin this down for both languages. For each of "en" and "pt" it sets L10n::key in UserDefaults and builds a fresh sheet on a connected Rabbit session with no target. It gathers the text of every QLabel visible to the sheet and requires that none contains "topic" or "tópico", ignoring case. It also asserts that some labels are shown, so an empty sheet cannot pass by default. A qScopeGuard removes the language key afterwards, so later tests are not left in Portuguese. Looking only at visible labels keeps hidden Kafka-only widgets from failing the test. I am leaving hidden labels out on purpose.